Saving a large export (the chart as a picture, the voltage, temperature or event CSV, or the report as a PDF) blocks the main window until the file is written. During that time the window only shows a busy cursor. The user cannot see how far the export has got and cannot stop it. Exports should run without freezing the window, show their progress, and be cancellable with "Annuleren". A cancelled export must leave any file it was replacing untouched. A later processing run must not change the result an export is still writing.

Right now ExportActions writes every export on the UI thread inside a BusyCursor scope. exportable() hands out a raw pointer to window_.result(), and only while the state is not processing and the result is completed. That raw pointer is only safe because nothing else happens during the write. Once the file is written on a worker, the window stays live and a new ProcessingRun can start. ProcessingRun picks its target buffer through freeBuffer(), and a buffer counts as free only when nobody else holds a reference to it. So the export has to hold a reference of its own. For that reason exportable() will return a std::shared_ptr<const ProcessingResult>, taken from window_.sharedResult(). The gate also changes from the bare processing flag to controlStates(window_.state()).exports, so the window state model decides when exports are offered, including while one is already running.

I'll add an ExportRun member that runs one job at a time, reports progress and can be cancelled. ExportActions forwards its progress and adds started, progressed and ended signals. MainWindow wires these into WindowStateModel and connects cancelExportRequested to cancel(). Whatever needs the UI thread, such as drawing the chart or building the report document, is captured before the job starts. Only the actual file writing moves to the worker. The save dialog runs its own event loop, so exportable() has to be checked again after it closes. Errors come back through the run's outcome and are shown with seams_.information after ended is emitted.

Edge cases. A second start while one is running must be refused; started fires only if run_.start succeeds. Cancelling must leave an existing destination file unchanged, which probably means writing to a temporary file and replacing the destination only on success. Tests should pin down that ended fires on success, failure and cancel. They should check that a replaced file survives a cancel untouched, and that a processing run started during an export does not reuse the buffer the export holds.